An update record's only signature covers the digest text, so nothing signed ties a release's version to its binary. Publishers need a way to attach a second signature over the version and digest together, in the object form, without breaking older readers. Separately, the update notice prints the version strings exactly as received, so control characters in them reach the output unescaped.

Today UpdateMetadata carries five fields: version, URL, the sha256 text, an optional signature_hex and the mandatory flag. read_update_metadata accepts an object with those five names or an array of three to five values, and update_notice puts the versions straight into its line. I am adding an optional release_signature_hex with the same null-versus-empty rule as signature_hex: absent or null means none, and "" counts as present. I give it a default of std::nullopt, though aggregate initialisations that list only five values would compile without it too. The defaulted operator== picks it up without further work. The new field goes only into the object form. Older readers skip an unknown object member, but they would reject an array with six values, so the array form stays at three to five values and never carries a release signature.

The header should now include error.h instead of result.h, probably because Result and the kInvalidRecord code live there now. The comment names that code for invalid records. update_notice escapes control characters in both versions through printable(). The download side has to check the statement and depends on this field. Tests should pin down the following. A six-member object is read, and a repeated release_signature_hex is refused. Null and empty stay distinct. An array with six values is still invalid. The notice escapes control characters in the versions.